During a stage, the pictures only a boss fight uses are no longer kept from the stage's start. These are the spell results, the boss's title picture and the homing cut-in. They must be back in memory before a boss appears, so its first declaration and result draw without a stall.

The stage scene already brings the clear board's pictures back ahead of time through PrepareStageClear. Nothing does the same for a boss fight, whose pictures the stage no longer holds from its start. I want to ask for them once, ahead of need. The trigger is a boss on the field (CurrentBossUnit), or a script event due within a short lead. That event either brings a boss or shows something only a fight shows. A fixed 300 stage frames of lead should give the loader time without holding the pixels all stage long.

I keep a one-shot byte, bossFightPrepared, beside the other per-stage state, and call the check after UpdatePlay in the play, clear and game-over sub-states. The script lookahead only reads, and it skips events whose frame has passed. Spell practice starts inside the fight, so the use table probably has to treat those pictures as drawn from the start. A test should show the request fires once, and within the lead rather than earlier.